When schema files reference each other in a loop of several files (A references B, B references C, and C references A again), loading should stop with a clear error. That error should name the full chain of files from the starting file to where the loop closes. It should report the reference-reading location, and it should leave the top schema with no references. Without this, users cannot tell which files form the loop.

I want a test in the hostile-references suite that builds a three-file cycle. It uses A, B and C in a scratch folder, plus a Start.xml that references A, all loaded through LoadSchemaFile with the folder as the search path. The existing self-reference test covers only a one-file loop. A longer chain is where a naive check might loop forever or report only the last pair of files, so I wrap the load in RunBounded with a ten-second limit. I expect a ZVXMLRuntimeError whose message reads "Circular ZVSchemaReference: Start.xml -> A.01.00.zvschema.xml -> B.01.00.zvschema.xml -> C.01.00.zvschema.xml -> A.01.00.zvschema.xml". That means the loader probably has to carry the whole stack of open files and print it when the repeated file turns up, not just the two files at the point where the loop closes.

I also want to drive CZVSchema::ReadXML directly, with SetReferenceSearchPath pointing at the folder. That checks the error's Location() is "CZVSchemaReference::ReadXML" and that GetReferenceCount() is zero afterward, so a failed load leaves no partly attached references behind. The loader code, and maybe its rollback on failure, still needs a look to see whether it already does both.